When preparing a virtual machine fails, for example because the private or shared machine cannot be started, the default output directory has already been created and is left behind. A refused run should leave no directory on disk, and it should not leave a private virtual machine running either.

In prepare_vm, default_output_directory runs right after check_sharing. That is before exports go out and before the machine is started or joined, so any failure in start_private_vm or the shared path returns only after the directory exists. I will move the directory step after the machine is up. Then I export again with an empty list so the workers probably pick up what default_output_directory set. Simply reordering would not work, because the directory step itself can fail after a private VM was just started. In that case, when vm.users is still 0 and private_vm is set, I call halt_private_vm so nothing outlives the refusal. That is why private_vm has to move out of the users == 0 block. A shared machine is not halted, which is probably what we want but needs a look.

Tests should pin two things. A failed prepare creates no output directory. When the directory or export step fails after a private start, no private VM is left running; the harness's "release" line now reports whether one is still up. The harness's spawn exit code also carries the note's status code.